Closing a window can freeze the interface. When a tally window goes away, its session keeper waits for the recovery copy to be written, and a print job waits until its printout has gone to the printer. Closing a window should return at once. Work that is already running should still finish on its own thread, and its result should reach the window only while that window still exists. Nothing the user asked for may be lost: the program's end must still bring recovery copies up to date and wait for printouts to be sent.

Today `SessionKeeper` runs each write through `QtConcurrent::run` on a private `QThreadPool` capped at one thread. A `QFutureWatcher<Written>` calls `written()` when the write finishes. The destructor disconnects the watcher and then calls `flush()`, which can start a fresh write and wait for it, so the window's thread blocks. `PrintJob` is worse off. Its destructor waits on the watcher, and that wait is the only thing that makes it correct for the worker to post `showSending` to a raw `PrintJob*` through `QMetaObject::invokeMethod`. If the wait goes, that pointer can dangle.

What I need is one shared way to run work off the window's thread, with a callback that arrives on the receiver's thread only while the receiver lives. The keeper and the print job would both use it, so neither destructor has to block. I'll put it in a common background unit, with a pool for recovery copies that keeps the current goal: copies must not queue behind printouts on Qt's shared pool. `m_writing` then becomes a plain `QFuture<Written>`, and `written()` takes the result as a parameter. The refused-lock path currently makes a ready future. I'll route it through the same helper so its result reaches `written()` the same way. `flush()` still waits on the future. A default `QFuture` has `resultCount()` of zero, so calling `flush()` before any write has happened still returns true.

For printing, I'll drop the job pointer from the worker entirely. The worker sets the progress range up to `INT_MAX` and reports that top value when the job is being sent. The watcher's `progressValueChanged` handler tells that value apart from a line count, shows the sending state for it, and otherwise updates the dialog, clamped to `m_lines`. The watcher stays only to carry progress. The finish call comes through the helper's callback. `showSending` can then become private.

Because the destructors no longer flush or wait, the program's end has to do it: main() should call `flush()` and the print job's `waitUntilSent()`. I still need to check that main() really does both. Tests that tear down windows directly (`picker.reset(), main.reset()`) should go through a helper that ends the session the way the program does. A test should run the helper twice with work held behind a semaphore. In the first run the receiver stays, and the callback must arrive on the application thread with the result. In the second run the receiver is deleted before the work is released. The future must still hold its result, but the callback must never be heard.